The X helper our tests use to watch windows has three gaps. Its wait loop checks for the window, sleeps a few milliseconds and checks again until time runs out. Tests cannot wait for a titled window to disappear. They also cannot wait for a window to move away from a given size. Worse, a window that closes while the helper is looking at it can make Xlib abort the helper, and the test then fails for no real reason.

I want the helper to wake only when the display actually changes and to still respect the time limit. It should let a test wait until a titled window is gone, and wait until a titled window has a size other than a given one. The existing commands should keep their current output.

Today `wait TITLE SECONDS [WxH]` sets a deadline and loops. Each pass calls `mappedWindows`, which runs `XQueryTree` on the root and reads each child's attributes and title. It returns 0 on the first window whose title matches and whose size matches, if a size was given. Otherwise it sleeps 5 ms with `std::this_thread::sleep_for` and tries again, and it returns 1 once the deadline passes. There is no way to ask for the opposite, "no such window any more". There is also no way to ask for "such a window, but not at this size", which is what a test needs after it triggers a resize. Callers needing those would have to build their own sleep loops, which is the pattern the rest of the test suite is moving away from.

There is a second problem. A window can be destroyed between `XQueryTree` listing it and the next request about it. That request then fails with an X error, and Xlib's default error handler ends the process. For a tool whose job is to watch windows come and go, that is a race built into every scan. So I install an error handler that ignores errors. A vanished window then simply fails its attribute query and is skipped.

To stop polling, I make the X server tell me about changes. Each scan selects `SubstructureNotifyMask` on the root, so top-level windows being created, mapped, unmapped, destroyed or reconfigured produce events. It also selects `PropertyChangeMask` on every child, so a title set or changed after mapping wakes me too. A child created after a scan announces itself on the root, and the next scan selects on it. I do not interpret the events. They only mean "rescan", and the scan stays the single source of truth, which is simpler than tracking state from events. Between scans I `poll` the connection's file descriptor with the time left. I must check `XPending` first, because Xlib may already have buffered events read along with earlier replies, and polling the socket would miss those. After waking I drain every pending event with `XNextEvent` and scan again. If nothing is pending and the time is used up, or `poll` times out, the result is 1.

`gone` shares the loop with the success test inverted: it succeeds when no matching window is found. A leading `!` on the size means the size must differ. I skip that character before `sscanf` and compare the size match against `otherSize`. Without a size, any window with the title matches, as before. A bare `!` parses no size and so also matches any size; I leave that as it is. The scan runs once before the time is checked, so a zero-second wait still reports a present window. When several windows match, the one printed is now the last one found rather than the first. `list` output is unchanged.

Alongside this, the usage comment gains `gone` and the `!WxH` form, and `<thread>` gives way to `<poll.h>`. Tests that now sleep and retry around window closing or resizing should probably switch to these commands. Which ones do still needs a look.

A test should pin down several things. `wait` should succeed promptly for a window that maps after it starts, and also when the title is set only after mapping. `gone` should return 0 once the window closes and 1 when the window stays past the deadline. `wait TITLE N !WxH` should succeed only after the window's size changes. Finally, windows closing while a scan runs must never make the helper die from an X error.